Tapping a photo in the open picker fails in the headless host when the grid builds its cells from a timer. It scrolls to the right page, but the cell is not there yet, so it reports "no photo … in the open picker". Picking a photo should find such a cell the way a person would.

Right now pickPhoto calls revealView with the file name and falls back to the full path. revealView scrolls the front-most scroll view a screenful at a time, up to kMaxPages, and checks findVisibleView right after each scrollTo. No time passes between the scroll and the check, so a list that makes its cells from a timer never gets to fill the newly exposed page. The search runs off the bottom and returns nullptr. revealView is in the view-finding helpers and has no handle on the host's clock. So it should not sleep or advance time itself. Instead I give it a settle callback that runs after each scroll.

pickPhoto passes a lambda that calls advance(kGlanceSeconds). kGlanceSeconds is a new constant of 0.1 seconds, and the header comment says each glance costs that much. The first findVisibleView, before any scrolling, does not settle, so a cell already on screen is still picked at once. I guard the call so an empty settle does nothing. Because the signature changes, the header needs to include functional, and any other callers of revealView probably need a look.

A test should open a picker whose cells appear on a timer and check two things. The photo below the first screen should be found and tapped, and each scroll should let exactly one glance of time pass.